Core startup does not bring up the rill scripting language. Its commands, such as rill.list, are not registered when the core starts, so they cannot be used. Startup should initialize rill along with the other core services, and the startup test should confirm that its commands are registered.

VornCore::Startup currently starts profiling and then reaches a TODO(rill) note. The note says rill::Rill::Initialize belongs here, after the property animations, and that it registers LoadRillProgramEvent and the commands rill.list, rill.run and rill.stop. Because the call is missing, none of those commands exist after startup. The startup test in VornCoreLife only checks the core, event-system and profiling commands. I will include Rill/Rill.h and call rill::Rill::Initialize in place of the note. The property-animation initialization is still a TODO, so rill goes right after profiling and before SetDefaultProperties. That keeps the order the note asks for once animations arrive. Whether Initialize needs anything from the animation system still needs a check.

In the test I will extend the comment and pin the description of rill.list exactly. That text probably embeds its own padded name, so I will copy it verbatim. One command is enough to prove rill was initialized.